When the sync engine pulls a row from the online shop that this computer cannot store, such as a customer with no name or a row this database's own rules refuse, the row is dropped. One run reports an error, and the next run moves past it as if nothing happened, so the data is lost on this computer for good. Such rows should be kept and tried again at every sync, and the status should keep saying how many are not stored until they are.

Separately, going offline, or deleting all data, while a pull's answer is still on its way must not let that late answer change the state or write the cursor, role or rows into what is left.

Today a row that fails to apply during a pull is counted as skipped. The rest of its page is written, the cursor still moves past it, and the run ends in error with a message that begins "The server sent rows this app cannot store". The existing test `badServerRowSkipped` pins exactly that. The next run comes back clean and idle, and the refused row is never seen again. The cause is that the cursor carries the only memory of what was pulled, and nothing records what was passed over.

I want each refused row saved whole before the cursor moves past it. The saved record holds the table, uid, the version it came at, the reason, and the row JSON. The cursor can then keep advancing, which keeps pulls cheap and avoids looping on one bad page. The kept rows are retried at every run. Holding the cursor back is the option the code seems to invite, but a single refused row would then block every later change. The reason should be the real one: the row check's own text (such as `"name" may not be empty`) or the database's error message.

There are two kinds of refusal, and they clear differently. A refusal by this database, here a trigger, can go away on its own once the rule is gone, so the first run after a restart should store the row and drop it from the kept set. A refusal by the row check will never pass unchanged. It clears when the server sends that uid anew at a higher version, and the new row takes the kept one's place. Meanwhile every run, even one that pulls nothing new, ends in error with "Rows from the online shop not stored on this computer: N. They are tried again at every sync." Members this app does not know, like a `zone` field, are ignored and must not count as a refusal. The version passed into `applyPage` is what makes the kept record comparable with later ones.

Second, leaving during a run. `goOffline` and `forget` do not seem to stop the in-flight pull. When its answer arrives late, it can set the state, write `sync_cursor` or `sync_role`, or apply rows. After delete-all it can write them into the freshly opened, empty shop file. Leaving has to stop the run and wait for it before it resolves its future. Whatever that run had queued must then be a no-op. No retry or debounce timer may survive either. The settings-page delete-all path probably needs the same ordering, and it deserves its own test there.

Edge cases: a kept row whose uid later arrives valid; two kept rows on one page; a restart between runs, which means the kept set must live in the database, not in memory; and leaving with kept rows present, which should leave no trace in the new shop.

The tests should pin these. `refusedServerRowsKept` covers one null-name row, one trigger-blocked row and one good row carrying an extra member. It checks the good row is written, both others are absent and kept with the right columns, the kept version equals the cursor, and the count message holds on a run with nothing new. Dropping the trigger and restarting stores one, and a mended server row clears the last, leaving the engine idle with nothing kept. `leavingDuringAPull` holds the first pull at the relay, goes offline or forgets then deletes the file, and releases the answer. It then checks the state is offline with no error, the cursor is 0, the role is empty, there are no customers after forget, nothing is kept, and no 3 s or 60 s timer is left live.